While a transfer is running, the status line gives no sign that the link has lost or damaged a reply and is asking the device again for the same page. It looks stalled until the no-reply notice appears. The status line should say that the device is being asked again, and which try of how many this is, until the page moves on. That way users can see the link is still working at recovering.

Today `LinkStatus::Progress` drops any report whose `pagesDone` is not greater than the stored `pagesDone_`. That is how it ignores the link's report at a transfer's start. The trouble is that a re-ask for the same page produces exactly that kind of report, so the status can never learn about it. I mean to give `Progress` two more arguments, `attempt` and `attempts`, with defaults of 1 in the header so that existing callers keep working. The early return's comparison with `pagesDone_` should now only drop reports that go backwards (`pagesDone < pagesDone_`). A same-page report still updates `attempt_` and `attempts_`, then returns before it touches `pagesDone_` or `silent_`, so a re-ask is never counted as a reply. `Start` resets `attempt_` to 1. `RunningText` adds ", asking the device again (try N of M)" only when `attempt_ > 1`, before the closing full stop.

The values have to flow through `StatusLineController::Progress` and out from the transfer snapshot. They probably come from `ReplyWatch`'s tries count, which still needs checking. A test should cover several things: a repeat for page 6 at try 2 of 3 shows the suffix; `NoReply` still yields its own notice; and the next page's default attempt clears the suffix.